When a report component prints, its new draw command is a raw pointer that nobody owns until the page takes it. If filling the command in, or the application's draw-command-create handler, raises an exception partway through, that command is leaked. Ownership of a freshly created draw command should be explicit in the component interface, so that it is freed on every path until the page accepts it.

Right now the virtual `CreateDrawCommand` on `TppComponent` returns a bare `TppDrawCommand *`. `TppCustomText`, `TppShape` and `TppLine` each `new` their draw class. The engine's `placeOnPage` calls `PropertiesToDrawCommand` and then `DoDrawCommandCreate` before `page->AddDrawCommand` takes the object. Either call can throw, and `DoDrawCommandCreate` runs application code. When that happens, nothing deletes the command.

I'm changing the virtual to return `std::unique_ptr<TppDrawCommand>`. The header gains `<memory>`, and every override moves to `std::make_unique`: the three in this file, and the stretchable test double that returns `TppDrawText`. I could have wrapped the raw pointer in a guard inside `placeOnPage` alone. Putting the ownership in the signature, though, makes each future override hand back an owned object and documents who frees it.

The base still returns nullptr for components that draw nothing, and `placeOnPage` still returns nullptr early in that case. It passes `command.get()` to the two fill calls and calls `release()` only at `AddDrawCommand`. `AddDrawCommand` still takes a raw pointer, so I need to check whether it can throw after taking ownership.

A test should cover two things. A handler that raises from `DoDrawCommandCreate` must leave no command behind. A normal print must still place text, shape and line commands exactly as before.